The taskbar progress helper manages its COM taskbar interface by hand. It has a private release routine and a raw pointer that every exit path has to remember to clear. Elsewhere the project holds Windows handles and shell allocations in owning wrappers. This helper should do the same, so the interface is released exactly once, on every path, with nothing left for a later edit to forget. Behaviour should not change.

Today the constructor calls CoCreateInstance straight into a raw ITaskbarList3 pointer and nulls it on failure. If HrInit fails, it calls a private Release helper that releases the interface and nulls the pointer. The destructor clears the progress state with TBPF_NOPROGRESS and then calls Release as well. That works, but ownership is spread across three places. I want the member to be a win::unique_com<ITaskbarList3> so the wrapper's destructor does the release. Then the helper and the explicit call in the destructor can go. The other settings code already uses win::unique_file and win::unique_cotaskmem in the same way, so this follows an existing pattern.

I create into a local raw pointer and reset the wrapper only on SUCCEEDED. That keeps the wrapper from ever taking a pointer a failed call left behind, and I don't need an address-of accessor on it. On HrInit failure, list_.reset() releases the interface right away. I call methods through get() because I'm not relying on the wrapper having operator->. The boolean tests assume it converts to bool, and I still need to check that. I also need to check that the win_handles header is reachable from this file. The destructor must still call SetProgressState before the member is destroyed, and that ordering holds, because member destruction follows the destructor body. Copy stays deleted. A test should pin down three things: construction with a failed CoCreateInstance or HrInit leaves the object inert, so Show and destruction do nothing; and a successful instance is released exactly once.